The statement in `core_sdk_new` that creates the SDK core without holding the GIL is wrapped in a way that doesn't match the project's formatter. It exceeds the line limit, so formatting checks flag the file. It should be laid out the way the formatter expects, with behaviour unchanged.

In `core_sdk_new`, the line that assigns `core` puts the whole `without_gil` call, lambda included, on one continuation line after `auto core =`. That line calls `vorel::SdkCore::create` with `VOREL_VERSION`, `url.value_or(kDefaultUrl)`, `sink`, `pong` and `missed`, and it is probably longer than the configured column limit. The formatter's preferred break is after the opening parenthesis of `without_gil`, with the lambda indented on its own line. I could shorten the line instead by pulling the URL into a local variable, but that changes the code only to get around a style rule. Rewrapping keeps the change purely cosmetic.

The lambda still captures by reference, the same arguments are passed in the same order, and the `if (!core)` check that raises `PyExc_ValueError` with `core.error().text()` is untouched. Other files may need the same reflow, which is worth checking. No behavioural test applies. The formatter check passing on this file is the thing to confirm.